The preferences still carry Windows-era defaults. Required fields default to the "MS Sans Serif" font, and the theme defaults to "Windows". On other desktops the font may not exist, and the look does not follow the platform. I want the defaults to mean "use the platform's own font and look". Older settings files that stored those Windows values should be treated the same way, so existing users get the native appearance too.

Today PreferenciasPadrao::FonteCampos is "MS Sans Serif", and FonteCampos() returns whatever "Edit Font" holds, falling back to that default. Estilo() falls back to "Windows" for SkinName. So a file with no entry, or one written by the old program, asks for a font family and a skin named after one OS. I will make the font default an empty string, meaning the platform's font. When reading, I will trim the stored value and map "MS Sans Serif" to empty, compared case-insensitively, so old files behave like new ones. Estilo() gets the same treatment: it falls back to "Sistema", and a stored "Windows" in any case also reads as "Sistema". I read this at load time rather than rewriting files, so nothing changes on disk unasked.

The preferences dialog needs a "Fonte do sistema" entry whose data is an empty string. SelecionaFonte has to look items up by data, and insert an unknown family after that entry. Saving uses currentData, and the default button passes the constant. Tests should expect an empty FonteCampos when there is no file, and the combo showing "Fonte do sistema".